The Buy and Sell windows' quantity box says nothing about how many shares a trade can take. Players learn the limit only when the box refuses one share too many. The box should show the most the trade allows and what sets that most, in the same words its refusal would use.

Today `Check_Buying` works out, inline, whether the cash (`affordable`) or the exchange's room under `Stock_Limit` caps a purchase. It builds the refusal text on the spot. `Check_Selling` builds its "You hold ..." text the same way. Writing a tip with its own copy of that wording would drift from the refusals, so I'll pull the reasoning into small helpers (`Buy_Bound`, `Holding_Words`). The checks and the new tip functions will then share one source. I'm declaring `Buy_Most_Tip`, `Sell_Most_Tip` and a shared `Most_Tip` formatter that puts "The most you can buy: N shares." first and the reason on a line below. When the exchange sets the bound, the buy tip adds a sentence saying the limit counts the player's and the computer's shares together. The short-sale side gets the same treatment, and probably options too.

Edge cases include no cash, room of zero ("allows no more shares"), and nothing held ("no shares"). A test should check that the tip's second line equals the actual refusal for the most plus one. With the exchange as the bound, that line should start with the refusal.